The form's test suite has grown repetitive and harder to maintain. A disabled player rejoining through its options button has its own test that starts a whole form just for that, even though the level-choosing test already clicks through every player's options. Several tests assert things that are not what they are about. The test helpers offer two ways to start a form and arm a five-second safety timer on every scripted keypress. The suite should be leaner and more uniform, while still checking that a disabled player can join again and that chosen levels are kept.

Right now `disabledPlayerKeepsItsOptionsButtonToJoinAgain` sets up a sandbox with `enabled = "1101"` and starts a form. It checks that player 3's info, type picture and first yard piece are hidden while its options button stays visible. It then picks "Not playing" and expects the title "PLAYER 3", a visible picture and a visible piece. Separately, `theLevelIsChosenShownAndKept` runs with `types = "HCCC"`, scripts "Strong", "", "Easy", "Easy", and clicks the options of players 2, 1 and 4. It then checks player 3's tooltip and compares the settings afterwards. The two tests overlap a lot, and each pays for its own form startup.

I'll fold the rejoin into the level test. The sandbox gets both `.types = "HCCC"` and `.enabled = "1101"`. The hidden and visible checks move to just after start, and "Not playing" becomes the fifth scripted pick, consumed by a new click on `PlayerOptions(2)` after the click on player 4. The picks are taken in click order, so "Not playing" has to come last. The existing tooltip check, "Computer to play for this Player", then runs on a player that has just rejoined, which also shows that its type came through. I still need to look at what follows the block. If joining rewrites the enabled line, the comparison against `settingsBefore` and the saved level file could break. The comment there says the settings file's own format stays as it was, so I need to confirm it holds with a disabled player in the sandbox.

Three assertions look out of place. One is `CurrentPlayer == -1` in the menu test. Another is `endedByGame() && !isVisible()` after typing EXIT, where the point of that test is the written `ruvo.cfg`. The third is `questions.isEmpty()` after "start" in the unfinished-game test, which is about `moves` and the saved round. Other tests probably cover these behaviours, and I'll check that before dropping them, so that no coverage quietly disappears.

The helper `start(bool active = false)` either waits for exposure or activates the window and waits for activation. Having two modes means deciding each time whether keys will matter, and only keyboard tests pass `true`. Always activating costs little and removes that trap, so `start()` loses its parameter and the callers passing `true` change with it. `TestDice` has defaults for the queued draws and for the seed. Every use passes draws, so the constructor can require them and the generator can be seeded with 7 in place. The compiler will flag any caller that relied on the defaults.

`CloseLeftOpenLater` starts a five-second timer on every `pressLater`, so a stuck menu or box gets closed and a failing test ends. The same result comes more directly if the callback closes the open popup itself after pressing its keys. Calling `close()` on a widget the keys already hid should do nothing. The pointer is taken and used within one callback, so a deferred deletion should not make it dangle. The helper's modal-widget fallback goes away, so I'll check that the null branch in `pressLater` still covers a message box that is not a popup.

The merged test should pin down that player 3's info, picture and piece are hidden at start, and that its options button is visible as the way back in. It should check that picking "Not playing" brings back the "PLAYER 3" title, the picture and the yard piece, with the computer tooltip. The level checks on players 1, 2 and 4, and their persistence, stay as they were. Then the whole suite must pass with the single `start()`.